When a config file holds a register value longer than the edit box's length limit (for example "00400" in a four-character field), the register controls silently cut it to fit. The user then sees a truncated value, and the update is judged on what the edit made of it, not on what the file actually said. The edit should show the file's value whole. The length limit should still apply to typing.

Today BuildTab calls setMaxLength(row.maxLength) once on each QLineEdit whose row has a limit. ShowRecord then pushes the record's text in with setText. QLineEdit truncates any text past maxLength, so a file value like "00400" lands in the edit as "0040". That text is what the user sees and what flows back into the record. The engine side is changing too: CheckBeforeUpdate and BuildWord will accept more than four digits as long as WordTextToSend can fit them in a word. So the UI must not pre-truncate, or those checks never see the real value. I'll have ShowRecord raise the limit to the larger of row.maxLength and the text's length before calling setText. I only do this when the row has a limit at all.

Removing the limit entirely would lose the typing guard. So in BuildTab I'll connect textEdited to restore the original limit once the text is back within it. textEdited fires only on user edits, not on setText, so loading a file never resets the limit early. A test should load a five-character value into a four-limit edit and check that it shows whole. It should also check that after the user deletes down to four characters, further typing is capped at four again.